The data set window's tables are hard to use with a screen reader. The tab widget holding them has no spoken name. The aggregate delta-rate table is built without knowing picture size, so its measure cells cannot be shown in the size-aware way the other tables now use. The tabs should carry a name, and the delta table should know the size of the largest picture in the data set.

Right now DataSetWindow::makeTables creates a QTabWidget that has only an object name, "DataSetTabs". Nothing there gives an assistive tool a name to read. The sweep window's tab widget is getting the accessible name "Tables", and the per-table builders for curves, every picture and per-picture deltas are getting spoken names. So I give this tab widget the same "Tables" name to keep the two windows consistent. makeDeltaRates calls makeDeltaTable with only the aggregate table and the anchor. The picture table elsewhere now passes point.megapixels into measureItem, so I expect makeDeltaTable to take a megapixel figure as well. That signature still needs checking, along with the sweep window's call to it.

For an aggregate over many pictures there is no single picture size. I take the largest, folding std::max over largestMegapixels(picture.sweep) for every entry in outcome_.outcomes. That is why <algorithm> gets included. The fold starts at 0.0, so a data set with no pictures passes zero. I need to confirm that makeDeltaTable and whatever it hands the value to accept zero without dividing by it. A test should check that the tab widget's accessible name reads "Tables". It should also check that the delta table receives the maximum over the pictures rather than the first picture's size or the mean.